The --help text has fallen behind the tool. It never mentions --interface, so nobody can learn the choices, the default, or that the current listings need a login. It gives no size or count limits for a --cookies file, although an oversized file is now refused and surplus cookies are left out. It does not explain the final progress tally. The exit-status paragraph is hard to scan and leaves out unreadable --addresses or --cookies files. Bring the help up to date, lay out exit statuses clearly, and make it possible to check that every option appears in it.

Usage() builds the help from raw string pieces. Only one piece comes from data: the --type line, which joins the cliName of each entry in collector::kListingKinds with '|' in a hand-written loop. Nothing describes --interface, although collector::RunInputs has an interface default and collector::kServiceInterfaceNames lists the command-line names. The parser probably already accepts the option, so only the help is missing it. I want the alternatives and the default to come from that table, the same way --type does, so the two cannot drift apart.

For that I will pull the join loop into a small template, NameAlternatives, that works on any std::array of rows with a cliName. Both kListingKinds and kServiceInterfaceNames can then use it. ServiceInterfaceName has no KindOf-style lookup that I can count on, so I will add InterfaceName, which scans the table. If it finds nothing it returns an empty view, and the help would then print an empty default instead of crashing. Below the line I will explain auto, classic and current in plain words. The explanation must say that current reads the post id from the address and needs a login through --cookies.

The cookie work elsewhere sets real limits. ReadInputFile now refuses a file larger than web::kMaxCookieFileBytes, and the jar keeps at most web::kMaxCookiesPerDomain per domain and web::kMaxCookies in total. The help should print these from the constants rather than as literal numbers. For the file size I shift right by 20 to get MiB, which assumes the limit is a whole number of MiB; the ReadInputFile comment already requires that. That means Cookie.h and CookieJar.h have to be included here.

The progress reporter now tracks posts that were collected only in part, meaning a listing page failed after some lines came through. I will add a sentence after "Lines go to standard output…" that names the counts on the last progress line: collected, collected in part, failed, stopped and not begun. The help should use the same categories as that line.

The exit-status paragraph currently runs everything into one sentence, and a stray line break sits in the middle. I will turn it into an aligned table with one code per row, including "128 + N" for signals. Status 2 must now also cover an --addresses or --cookies file that cannot be read, since LoadCookies returning false, for example because the file is too large, ends the run with a bad-input status. I should confirm in main that both file paths really use status 2 before the help promises it.

Adding --interface to the help by hand fixes this one case, but the same gap could open again. So I will expose OptionNames(), which returns the name of every OptionSpec in Options(). The header comment notes that it excludes --help and --version, which are probably handled separately. A test can then check that Usage() contains "--" plus each name, or the bare name if OptionSpec names already carry the dashes; I need to check which. Other tests should check that the --type and --interface lines list every cliName joined by '|' and show the default from RunInputs. The cookie line should show the computed MiB value and both counts. The exit table should mention --cookies under status 2.